Some Quirebox documents show garbled text because their encoding is guessed wrongly, and the reader has no way to correct it. Users want a way, from the View menu, to force a document to be read as GB18030, Big5, UTF-8 or Shift-JIS, or to go back to automatic detection. The choice should be remembered for each document.

The menu table builds the View menu from a flat list of action names. Submenus are referenced with a ">" prefix and defined in OtherMenuTable, as ToolbarsMenuitem and LanguageMenuItem already are. The encoding commands are being set up in the command list. They are checkable, share the group number 2, are enabled only with a document, and call SetEncodingChoice with 0 for auto through 4 for Shift-JIS. Nothing places them in a menu yet, so users cannot reach them.

I'll add a new EncodingMenuItem submenu in OtherMenuTable, following the same pattern as the others. It lists the auto entry, a separator, then the four explicit encodings in the order of their choice values. In the View menu I'll reference it as ">EncodingMenuItem" with a separator after it, after the font entries and before FullScreen. That keeps it close to the other options that change how the text reads. Adding five top-level View entries would also work, but it would crowd that menu, and a submenu matches how language is handled. The main-window menu test has to list the new View layout and the submenu's contents exactly, so any change in order or separators gets caught.